The "Database Cleanup" benchmark always times the tool's schedule cleanup first and the plain SQL cleanup second, and it takes only five rounds. Whichever runs second may benefit from warm caches, so the comparison can lean one way. The other benchmarks in this program already alternate which side goes first. This one should do the same and take more rounds, so that its reported medians are a fairer comparison.

Right now each of the five rounds calls freshCopies() and then times removeUnusedSchedules on toolCopy, followed by the two cleanupSql statements run through bench::runPlain on plainCopy. The plain run always comes second. The files are fresh copies, but the operating system's file cache and anything else warmed by the first run still favour the second one. The median over five samples is also easily skewed. Elsewhere in this file the order already alternates, so I'll follow that pattern here instead of inventing something different, such as separate warm-up runs.

I'll pull the two timed bodies out into lambdas, cleanup and plainCleanup, so that both branches of the alternation call the same code instead of duplicating it. The throw on result.failure and the comment about deleting the lines first, while their descriptions still say which codes go, both move into those lambdas unchanged. On even rounds the tool goes first and on odd rounds plain goes first. I'm raising the count to 15, which gives the median more samples. With an odd count the tool leads one round more than plain, 8 against 7, which I can accept. freshCopies() still runs at the start of every round, so each side works on untouched data whatever the order. toolDeleted and plainDeleted should stay the same from round to round. The report call itself needs no change. No test covers the benchmark; the check is that it still reports matching deleted counts.